The test that checks every caption fits its panel at each size measures text in the widget's own font against the widget's full width. Captions that shrink their font to fit, or that show only part of themselves in a row, are judged wrongly. The check should measure them as they actually appear.

Today expectTextsFit builds its QFontMetrics from w->font(). For room it takes w->width(), or w->width() - 4 for a QLineEdit, since a text box keeps a two-pixel margin on each side. A caption that fits itself draws in a font other than its nominal one. It may also draw inside only the part of itself that its row shows. For such a caption, both numbers the test uses are wrong, so it can fail on text that visibly fits, or pass text that is clipped.

I'll qobject_cast each widget to plat::FitLabel. For those widgets I'll measure with shownFont() and compare against textRoom().width(). All other widgets keep the existing line-edit and plain-width rules. I'd rather ask the label what it draws than work out the shown font or area in the test, because that logic belongs to the label and would drift if copied. The arrow buttons skipped above stay skipped. FitLabel probably needs both accessors to be public, which still needs checking.